quill works through a batch one input at a time, so large batches of frames and pictures are slow on multi-core machines. I want batches to run on every processor by default, with -j to set how many inputs are worked on at once, and the output must be the same as running them one by one. A frame should also be readable from standard input when given as "-". The codec library must never be entered by two threads at once. Reading files, checking inputs and PNG work should still run in parallel.

Today each command function goes straight to the library and owns its own file I/O. LoadFrame asks std::filesystem for the size, then reads the bytes into a HostBlock through ReadYUV. DecodeFrameFile takes a path and loads the main frame itself. For the 640x480 road it also loads options.field2 from a path, and a failure there gets the text "second field <path> ". SavePicture writes BMP through Save2BMP via WriteAtomically, and PNG through EncodePng via WriteBytesAtomically. None of this can run on several threads, because the library's calls must not overlap.

My plan is one std::mutex for the whole file, g_library, taken with a lock_guard around every stretch that touches the library. That covers DecodeFrame, EncodePicture and FilterInPlace in full. In SubsamplePicture and CombinePictures I take it only after the size checks, so a bad input is rejected without waiting on other threads. The header comment should state this rule. I prefer a lock inside these functions to locking at each call site in the batch code, because every caller then gets it right without thinking about it. I also need to check that nothing called while the lock is held, such as Render or DecodeInto, tries to take it again. std::mutex is not recursive, so that would deadlock.

The I/O has to move out of the locked region, or the lock would serialise exactly the work I want to run in parallel. LoadFrame therefore drops ReadYUV and file_size and reads through ReadInput with kFrameBytes as the limit. That also makes "-" work, since standard input has no file size to query. The size check keeps its message, "is N bytes; a frame is exactly 24576 bytes". I need to confirm that ReadInput reports the true size when an input runs past the limit, because ReadPicture depends on the same behaviour.

DecodeFrameFile becomes DecodeFrame and takes the frame bytes, and DecodeOptions::field2 becomes a byte vector. The caller can then read the second field once for the whole batch instead of once per input. The second-field error drops the path and keeps only the "second field " prefix, so the caller has to add the name.

SavePicture goes away entirely. Save2BMP is a library call that writes a file, so keeping it would put disk writes under the lock, and it could not write to standard output. Its replacement, PictureFile, elsewhere builds the BMP header in memory in the same layout: "BM", then the file size, then the pixel offset. Writing and syncing then move to the file helpers and the batch code in main, along with the -j, --json and --sync options. That code is where output naming and no-clobber now have to live.

Tests should pin down several things. A frame of exactly 24576 bytes loads, whether from a file or from "-". A frame of any other length fails with the size message. A BMP written through the new path is byte-for-byte what Save2BMP produced before. Decoding and encoding a batch of many inputs with the default jobs gives the same outputs as -j 1, and running under a thread checker shows no overlapping library calls. A broken second field is reported with the "second field" prefix and the file name.